The command-line tools built on this shared helper read the library's error text and link statistics through pointers into shared library buffers. A failure on another thread, such as the reset watcher's, can rewrite that text while a message is being printed. The library now offers copy-out forms for both, and the tools should print from a private copy. Number arguments also need fixing. Today leading white space is accepted and a leading zero makes a number octal, so "010" means 8 and "08" is refused. Numbers should be plain decimal or 0x/0X hex only, with an optional sign for signed values.

The `Tool` description carries `last_error` and `statistics` as functions returning `const char *`. `outcome` passes `tool->last_error()` straight to `fprintf`, and the open-failure path in `run` calls it twice: once to test for an empty string and once to print it. The library's header says the pointed-to text can change midway when another thread fails, and that the statistics line is valid only until the next call. Calling twice in the open path can even test one text and print another. The library now has `_r` forms that copy under the text's lock into a caller buffer and document sizes that always hold the whole text. So I switch the two function pointers to the `int (*)(char *, size_t)` shape, and the tools' `Tool` instances must then point at those copy-out functions.

I keep the call sites short with a small `ErrorText` holder. Its constructor copies into a `PIC24_ERROR_TEXT_SIZE` array, so `outcome` can print `ErrorText().text` inline. In `run` I take one copy and use it both for the empty test and for printing, falling back to `pic24_status_name(s)` as before. Statistics get a local `PIC24_STATISTICS_TEXT_SIZE` buffer. I ignore the return values: with the documented sizes a cut cannot happen, and with a real buffer and non-zero size EINVAL cannot happen either. I'd rather not wrap these in `std::string`, because a fixed array is enough and matches the library's contract.

For parsing, `parse_number` uses `strtoul` with base 0 and `parse_int` uses `strtol` with base 0. Base 0 treats a leading zero as octal. Both functions also skip leading white space, and `parse_int` accepts any sign form `strtol` does. The only sign guard `parse_number` has is a check of the first character against '-' and '+', so a string like " -5" gets past that check and wraps. I don't want to bolt more checks around `strtoul`. Instead I write one digit parser, `parse_magnitude`. It takes base 16 only after "0x" or "0X" and base 10 otherwise. It insists that the first character after any prefix is a hex digit, which rules out white space, signs and an empty string before `strtoull` can skip them. It then requires `*end` to be NUL and errno to be clear. The first-character check uses `isxdigit` even in base 10, but a letter then fails the end check anyway. I should confirm `<cctype>` is included.

`parse_number` becomes that magnitude plus the `max` bound. `parse_int` strips one optional sign and parses the rest as a magnitude. It then compares against 2147483648 when negative and against `INT32_MAX` otherwise, doing the arithmetic in `long long` so that negating `INT32_MIN` does not overflow. This also removes any dependence on the width of `long`.

The edge cases follow from these rules. "0x" alone is refused, because nothing follows the prefix. "0x+5", "--5" and a bare "-" are refused. "-0" gives 0. "-0x80000000" gives `INT32_MIN`, while "2147483648" and "-2147483649" are refused. "010" is now ten and "08" is eight. A value past `unsigned long long` is refused through errno. This is a user-visible change, because anyone passing zero-padded numbers meaning octal now gets decimal, and the help texts probably want a look.

Tests should pin these parses exactly. That means leading and trailing space refused, the signed bounds on both sides, "0X" accepted in upper case, octal-looking input read as decimal, and `parse_number` refusing any sign. For errors, a test should check that a failing command prints the library's text through the copy. It should also check that an open failure with empty text prints the status name.